The reconnect end-to-end tests ask the room window what it has shown so far. When the client reconnects and rejoins its room, that window is emptied. Any line shown before the rejoin, including reconnection notices, disappears, and assertions about those lines fail or pass by accident. The tests should check every line the room window has shown since it first connected, whether or not a rejoin cleared it since.

Right now CountOf, Said and AnyReconnectionLine all go through Lines(), which builds a list from the room document's current contents. That is a snapshot. Rejoining the room empties the window, so a "Reconnexion" line or a message shown before the rejoin is gone by the time the test asserts on it. The helpers end up measuring what survived the rejoin, not what the user actually saw. Reading the window more often wouldn't fix this, because the clearing can happen between any two reads.

Instead I'll record lines as they arrive. I'll hook CVuroClient3Doc::lineAdded on Room() and append each line's text, converted with framework::FromCp1252 like Lines() does, to a member list m_said. The three helpers will read m_said instead. The hook must be made right after Connect() succeeds in the join helper, before any room traffic, so nothing is missed. m_said must be cleared in the per-test setup next to m_browser.urls so that tests don't leak lines into each other. I still need to check that Room() returns the same document object after a reconnect. If it is replaced, the connection would go dead. A test should assert that a reconnection line is still counted after the room has been rejoined.